Exporting a long campaign, or printing its whole log from the command line, is slower than it should be. Each page of a thousand entries is found by an offset, so the file is stepped through again from the start for every page. The export is also built up as one big text before it is written out. Reading the whole log forward should cost about the same for every page, and a long campaign's export should not have to be held in memory as one text.

Today the exporter's forEachEntry and the command line's log both read the log forward the same way. They take entryCount, then ask entries(offset, pageSize) for each page, so the database skips every earlier row again on each page. For about a hundred thousand entries that cost grows with the square of the log's length. entriesBefore already solves the backward case by seeking on number. I want the same for forward reading: a query with number > ? ordered by number and LIMIT ?, run through the shared entriesOf, plus a public wrapper that runs it inside snapshot, the same way entriesBefore does.

The callers then start from the minimum qint64 and carry the last entry's number forward. They stop when a page comes back shorter than pageSize, so they no longer need entryCount or the offsets. One edge case is a log whose length is an exact multiple of the page size: it costs one extra query that returns nothing. A limit of zero or less, or a file that does not exist, gives an empty list. A test should check that paging across a page boundary returns every entry exactly once and in order, including when the entry numbers have gaps. While I am in entriesOf, I will move each entry into the page instead of copying it.